The calculate-fast command does two things poorly today. First, the route report gives distance and the profile's cost, but not how long the drive takes. That holds especially for car-short, whose cost is in metres. I want every car profile to report an estimated driving time in minutes in the console report, the GeoJSON properties and the GPX metadata, using car-fast's road speeds.

Second, when a start or end point finds no routable node, the error gives no clue why. It should say what area the graph covers and how far outside the point lies. If latitude and longitude look swapped, it should say so. If the point came from navigation.yaml rather than the command line, it should name that file.

The fast calculator currently prints the start and end, the route node count, the total distance in km and the total cost in the profile's unit. For car-fast that unit is time in seconds, so the driving time can be worked out. For car-short the unit is distance, so nothing in the report tells the user how long the trip takes. The snapping failure messages are short: "No routable node near start (10, 10)". That names the point but gives nothing about the graph, which makes a swapped coordinate pair or a stale configured start hard to spot.

For the time, I'll compute it separately from whatever the profile minimises. I'll walk the route's edges and divide each edge's length by car-fast's speed for its road class. Reusing total_cost would be wrong for car-short, and it would also mix in any penalties the cost carries. The result goes into the car summary as estimated_time_s. The console report gets an "Estimated time: N min" line right after the distance. The GeoJSON gets an estimated_time_s property, and the GPX metadata gets a desc element. The car route view header switches to "Profile: car-fast" followed by distance and "Estimated time", dropping the cost row, in the same way the EV view already puts its trip time after the distance.

For the snapping errors, the graph already has node coordinates, so I can take the latitude and longitude bounds. I'll append "The graph covers latitudes A to B and longitudes C to D; the point lies N km outside." The distance runs to the nearest point of the box, not to a node. If the reversed pair (lon, lat) falls inside the box, I'll add the swap hint. When the point was filled in from navigation.yaml because the command line didn't give it, I'll name the file and say no start was given. The DB-backed calculator should get the same wording, but about the "loaded network", meaning the bounding box it actually loaded. For it I'll give km with one decimal when the miss is small, as in its 1.5 km and 1.1 km cases.

On edge cases, a route whose start and end snap to the same node should report "Estimated time: 0 min". Rounding should give whole minutes, so 112 s prints as 2 min. The hour form in the view should read "1h 00min" when rounding crosses an hour. A box that is a single line of latitude, like the DB test's four nodes on 48, must still give a sensible distance. The config provenance has to be tracked per endpoint, because the command line may give only one of the two points.

Separately, the graph file loader's magic-byte errors should say what the file is when its first bytes make it clear: an OpenStreetMap PBF or XML extract, or a landmark file. Otherwise it just says the file is not a graph file. That touches the older magic cases in the graph file tests.

The tests should pin down exact strings. On the toll network, the time is 91.0 s of residential road plus 21.0 s of motorway, 112 s in all. Both car-fast and car-short must report it through all three outputs, since car-short takes the same way. The failure cases should check the exact covered box, the 4115 km and 10508 km distances, the swapped-coordinate case at 5538 km with its hint, and the configured start at (46, 9) lying 111 km south with the navigation.yaml path. The existing same-node test's expected output needs the new line.